When the bridge loses its broker, or the Sparkplug primary host goes offline, every value change in that time is lost. The JSON topics only get a fresh snapshot on reconnect, and Sparkplug sends nothing until the node is born again. I want those changes kept on disk, bounded by size and age, and sent once the outlet is back. They should go out marked as historical, in order, before any live value, so consumers can fill the gap. Failures, drops and progress of this store should show in the log and in /metrics.

Today the change handler stores each reading in latest_ and then returns at once when the session is offline or the server has gone. With a broker present, JSON changes go to outbox_ unless c_.no_json is set. Sparkplug changes are dropped whenever node_born_ is false, and that includes the case where the primary host's STATE is offline while the broker connection is fine. On reconnect, publish_channels(true) and publish_states(true) send only the newest retained value per topic, so everything in between is gone. Enlarging the in-memory outbox is the obvious shortcut, but it already keeps only the newest message per topic, it is bounded by value_queue, and it does not survive a restart. So I want a store on disk, a HistoryStore opened from c.store_folder with c.store_max_bytes and c.store_max_age_s.

One store serves both outlets. Each row carries a bit per outlet that still owes it, kHistoryJson or kHistorySparkplug. A HistoryForwarder per outlet walks the rows with its own window: up to kHistoryWindow (32) JSON messages in flight, and DDATA of at most kHistoryMetrics metrics. A change is owed to an outlet when that outlet cannot take it live. It is also owed when the forwarder is still holding older rows, because a live value must not overtake history. If the store accepts the rows, the live path for those outlets is switched off and forward_history() runs. If the store refuses them, keep_history returns false and they go out live where they can, which beats losing them. Snapshots (all) are never stored.

Forwarding restarts when the connection comes up, after the retained snapshot; after NBIRTH and the device births; and whenever a forwarded message is acknowledged. JSON history is published at QoS 1 and not retained, so the retained message stays the newest value. Sparkplug history groups consecutive rows of one device into one DDATA flagged historical. A device with no current birth is passed over, because there is nothing for the aliases to refer to. On disconnect both forwarders reset along with outbox_, so in-flight rows are sent again.

Message ids are the subtle part. Alarms already share the 16-bit id space with value messages through shared_mids_. That check has to include the two forwarders, and the acknowledgement path has to ask history_done() before outbox_.done(). Disk syncs are batched with history_sync_at_ about one second after a keep or an acknowledgement, which feeds into the wait timeout, and a final sync happens on stop. At open, rows owed to an outlet this configuration leaves out (no JSON, or no Sparkplug) are marked forwarded, otherwise they would wait forever. If the store cannot open, I log it and carry on live.

Failures can come in bursts, for example on a full disk. history_trouble logs the first one at once and then at most one line a minute with a count, and the first successful keep after a failure says the store takes changes again. Drops for size or age are logged at most once a minute. BridgeFigures gains kept, dropped by reason, rows, bytes, errors, failing and forwarded per outlet for /metrics. Alarms sent while history is still owed are probably flagged historical as well, through the extra alarm_payload argument.

Tests should pin down four things. A small --store-max-size drops the oldest rows, counts them, keeps ksp_bridge_history_bytes within the bound, logs "dropped its oldest value changes", and forwards the rest as historical, allowing up to the 32-message window of rows that were dropped while in flight. A full disk shows failing and errors in /metrics, logs "cannot keep", and live values resume afterwards. With the primary host offline, JSON stays live while Sparkplug rows accumulate. When the host returns, historical DDATA follows the births, stays in timestamp order per alias, and comes before any live metric.